When I save a configuration and type a name without an extension, such as "site", the window appends ".conf" and silently overwrites an existing "site.conf". The file dialog only asked about "site". I should be asked before an existing file is replaced, and nothing should be written if I decline.

Right now saveConfiguration takes the name from the save dialog. If that name has no suffix, it appends ".conf" and moves straight on: it records LastSaveConfPath and writes the file. The dialog's own overwrite prompt only ever checked the name as typed. So when "site" doesn't exist but "site.conf" does, the user gets no warning and the existing configuration is clobbered. The fix belongs in the branch that adds the suffix, because that is the only place where the name on disk differs from the name the dialog checked. Names the user typed with a suffix already went through the dialog's prompt, so asking again there would be a duplicate question.

Inside that branch, if QFileInfo::exists reports the new name, I ask through askQuestion with Yes/No. Any answer other than Yes returns early, before the settings are touched or anything is written. The message shows the path with QDir::toNativeSeparators. A test should set up an existing "site.conf" with known contents. Answering No must produce exactly one Question box whose text names the file, and the contents must stay unchanged. Answering Yes must replace the file with a real configuration.